The administrator's main window cannot be driven from the keyboard. No menu or item has an underlined letter, Alt with a letter opens nothing, and F10 does not open the menu bar. Someone without a mouse cannot reach the commands.

Every menu on the bar and every item in every menu should have its own letter, unique within its menu. Alt and that letter should open a menu, F10 should open the first menu, and in an open menu the letter alone should choose the item. Tooltips and status hints should still read as plain captions, with no "&" marks in them.

The tests for the admin form currently read menu items by their raw `text()`. The `describe` helper builds strings such as "Создать... (Ctrl+N) {Создать}" from `a->text()`. It appends the hint only when the tooltip/status tip differs from that text. The `item` helper walks a path like "Тест/Создать..." by comparing each level's `text()` to the path segment. Once the captions carry "&" before their mnemonic letters, every expected string and every path lookup in this file would stop matching. That would happen even though nothing a user reads has changed.

I don't want to rewrite every expectation with ampersands in it, because those strings describe what is read, not how it is marked. So I'm adding one small `caption(a)` helper that drops the "&". `describe` and `item` go through it in four places: toolbar items, menu items, the hint comparison, and the path lookup. Inside `item` the loop variable is also called `caption`, so the helper has to be reached as `::caption`. The helper removes every "&", which would also strip a literal "&&". I'm assuming, probably rightly, that no caption contains a literal ampersand. The hint comparison only stays meaningful if the form also strips the mark when it uses a caption as the default tooltip. `newAction` and `newMenu` in the form need that same treatment, otherwise every item would suddenly gain a "{&…}" hint.

The form itself gets "&" in its menu titles and item captions. It also needs a shortcut action on F10 that makes the first visible, enabled menu active on the bar. I'm not relying on the style to provide F10, since that behaviour isn't consistent across platforms.

A `mnemonics` test should pin the rule down generally rather than item by item. It collects the bar's actions and each `QMenu` child's actions as separate levels. For each non-separator item it requires a non-empty `QKeySequence::mnemonic` and rejects a letter already seen at that level. Hidden items are counted too, so a letter can't collide when visibility changes. The bar's own titles are compared verbatim: "&Тест|&Вид|Во&прос|&Ответы|&Ключи|&Администрирование|От&четы|С&ервис|&Справка". This is because those underlines are the most visible ones and the choice is deliberate, for example "п" for Вопрос and "ч" for Отчеты.

Then `menusByKeyboard` checks real key handling, not just the marks. Each key goes to the active popup if there is one, else to the focus widget, else the form. Letters are sent with the uppercase code as the key and the lowercase letter as text, since QMenu matches on the text. A test is opened first so the items are enabled.

The rows cover these cases:
- F10 and Alt with В, П and Ч each leave the right menu open and active on the bar, with nothing triggered.
- "Alt+В А" picks ActiveRowAction.
- "Alt+Т И Т" goes down a submenu to ImportTextAction.
- "Alt+Т Э У" picks ExportWithAnswersAction. This row is named after a Latin "C"; my guess is that it guards a caption where a Latin letter looks like a Cyrillic one, which is why "У" is the mnemonic. That needs a look.
- "F10 В" reaches ExitAction.

When an item is expected, exactly one trigger must be recorded and no popup may remain. When no item is expected, AboutAction serves as the spy target, and no trigger may fire there.